The scan categories are spelled out by hand in several places that have to agree: the scan task list in the engine pairs each string key with a scanner name and function, the engine class declares one `_scan_…` method per category, and the location table has its own rows. Adding or renaming a category means editing all of them in step, and a mistyped key string fails silently rather than at compile time. The category table should be the single description of what is scanned, in what order and under which name, with one way to run a single category's scanner.

Today `scan_task_list()` is a literal vector of about thirty entries. Most are built with the local `locations_task` helper, which captures a string key and calls `scan_locations(context, key, results)`. A handful name a dedicated function directly: `scan_recycle_bin`, `scan_browser_cache`, `scan_installer_cache`, `scan_large_files`. Each entry also carries a display name such as "_scan_temp_files" that mirrors a `CleanerLogic` method. Further down, `run_scan_tasks` decides whether to set up `SharedListings` by comparing `task->key` against the literal "large_files". The same keys, names and order therefore live in this list, in the header's method declarations and in the category table, with nothing tying them together.

The cause is that the category table already knows each row's key, and now also its scanner name and `Category` enum value, yet the task list ignores it and repeats everything as strings. I plan to build the list once, inside an immediately invoked lambda that initialises the function-local static. It walks `category_rows()` and makes one `ScanTask` per row from `row.key` and `row.scanner_name`. The task's callable captures `row.category` by value and calls `scan_category(context, category, results)`. That call probably comes from `category_table.h` and chooses between `scan_locations` and the dedicated scanners, so this file no longer needs `scanners.h`. Capturing the enum rather than a reference to the row keeps the callable independent of where the rows are stored. The key and name are string views, so the row strings must have static storage; I need to check that in the table.

The alternative the current code suggests is to keep the literal list and switch `locations_task` to take a `Category`. I am not doing that, because the order and names would still be duplicated. The task order matters: scanners run and report in list order, and `first_task_of_each_category` relies on it. So `category_rows()` has to keep exactly the old sequence, from temp through delivery_opt to large_files, and keep the old scanner names.

In `run_scan_tasks`, the string comparison becomes `category_of(task->key) == Category::large_files`. I still need to look at what `category_of` does with a key that is not in the table. Every task now comes from a row, so that case should not arise for the built-in list, but caller-built task lists probably still go through this path.

Elsewhere, `scan_locations` and `LocationScan` take a `Category` instead of a key. `LocationScan` gets its item type string from `category_key`, and its monitor index from `index_of`, instead of `category_index(...).value_or(0)`. The recycle-bin scanner looks up its folder with `category_row(Category::recycle)` and writes to `results.list(Category::recycle)`. On `CleanerLogic`, the thirty-odd `_scan_…` methods collapse into one `scan_category(Category, ScanResults&)` entry point. The large-files system test then calls `engine.scan_category(Category::large_files, alone)` instead of `_scan_large_files`.

A test should pin down that `scan_task_list()` has one task per category row, in row order, with the expected key and scanner-name pairs. Running each task should fill only its own category's list. The existing large-files test should still find the same five files alone as inside a full scan, which shows the shared-listings path is still taken after the key comparison changes.